Every stock booking today costs more than it should on the shared connection. Each recorded move prepares its INSERT statements afresh, and each booking first checks again whether the stock history tables exist, even on a server where they cannot disappear. Bookings should be noticeably cheaper, especially against a server database, with no change in behaviour.

Right now StockMoves::record builds a fresh QSqlQuery and prepares the same INSERT ... RETURNING MoveId on every call. ensure() runs exists() on every booking. The open file already holds the shared connection and a connectionEpoch, so I want each OpenFile to keep a cache of prepared statements keyed by SQL text. I add OpenFile::prepared: it clears the cache whenever connectionEpoch has moved on, so statements belonging to a lost connection are never reused, and it returns nullptr with the engine's error when prepare fails. Callers only have a QSqlDatabase, so I also add DatabaseFiles::byConnection, which finds the OpenFile by connection name. forget() clears m_statements before the connection is removed, so no prepared query outlives its database; it is made a friend for that.

The historyKnown flag is set only on a server. On a file, a first booking that is rolled back takes the new tables with it, so caching there would be wrong. Tests should check three things: a move recorded after a reconnect still works, a refused statement reports the engine's error through own, and a rolled-back first booking on a file does not leave the history marked as known.